When the main window opens, its normal geometry does not yet match the screen's usable area before it is maximized. Also, the status bar panels showing the signed-in user's full name and role can be squeezed so that long names get cut off. Both should show in full.

Right now openMainWindow creates the frmMDI and calls showMaximized straight away. So the window's normal geometry is whatever the default is, and un-maximizing, or a window manager that ignores the request, leaves an odd size. I'll first set the geometry to the primary screen's availableGeometry. I'm guarding against primaryScreen returning null, since that can happen with no screens attached. That way the restored size still matches the usable desktop.

In openingSequence, statusPanels[3] and [4] get the user's full name and role, but nothing stops the status bar from shrinking them. Right after setting the text, I'll set each one's minimum width to its sizeHint width so the full text stays visible. I'm doing this there rather than at construction because the hint depends on the text. If the name or role can change later, the minimum would need recomputing, so that's worth checking. A test should set a long name and role and confirm each panel's width is at least its size hint.